Several fake servers in the tests build their login replies by hand, each repeating the same server-info encoding. The shared login-reply test helper cannot set the reply version these servers need. Tests should build login replies one consistent way, so the encoding is defined once.

Today the live-frames fake server and another scripted server each fill a TServerInfo, encode it into a kServerInfoSize block, set field24 and call MakeReply on a header built by ReplyHeader with kClientVersion. A LoginReply helper already exists as an inline function in a test header. It always uses version 0, so neither server can use it. I am moving ServerInfoBlock and LoginReply out of that inline header into the compiled test-support file, declared next to ReplyHeader and MakeReply. LoginReply gains a trailing version parameter that defaults to 0, so existing callers keep building the same bytes. I prefer widening the shared helper to adding a second variant, because a second variant would bring the duplication back.

For LiveServer, last - first + 1 equals count_, and field24 stays kServerInfoSize. The shared helper also caps the active flags at 128 entries, which the hand-written loop did not do. I should check that callers of the old inline header still find the declarations through their includes. The "Server information block" comment it leaves behind should probably go. A test should confirm that the login bytes are unchanged and that the version field carries kClientVersion.